Several build tests open a test project by hand. Each one makes a temporary "Test.krproj" package with a kr-web folder, writes project.xml, opens the document and creates the project in design mode. This sequence is repeated almost line for line in the script tests and the build-command test. The shop-project helper already does the same work but cannot be reused for a plain project. I want one shared way to open a project from XML in a fresh package, so these tests become shorter and fail consistently when the open goes wrong.

At present openControlProject does everything inline. It makes a temporary "Shop.krproj" under a "shop" temp folder and creates the web folder. It writes blue.css and images/logo.png there, then writes project.xml, falling back to controlProjectXML() when the XML is empty. It opens the document with KRDocument::openPackage, reports a failure through EXPECT_TRUE and then creates the project. The script tests and the build-command test repeat the package-making and opening part themselves, with their own ASSERT_TRUE checks on the document and the project.

I plan to pull the generic part out into a helper. Given a package path and XML, it creates the web folder, writes project.xml and opens the project. A second helper picks a fresh "Test.krproj" under a "project" temp folder. The ControlProject struct is already exactly a package, document, project and webFolder(), so I will rename the struct to a general name in the header and keep ControlProject as an alias. That way existing callers compile unchanged.

openControlProject then only prepares the shop-specific web files before delegating. It has to build the web path from the package string directly, because the struct does not exist yet at that point. The path must match webFolder(), which is package plus "/kr-web". The helper keeps the existing failure behaviour: a failed open is an EXPECT failure that returns with a null document or project. Callers therefore must ASSERT on the project, and I will update the migrated tests to do that. The build-command test can keep its `package` name as a reference to the struct's field. The script test uses webFolder() for the path of the built script.